Several test fixtures repeat the same four-step setup: create Alice and Bob with one password, then make each a contact of the other. The duplication is noisy and can drift between suites. We want one helper on the local test service that does this in a single call.

Right now this fixture's SetUp, like at least three others, calls Service.AddAccount twice and then Service.Admin twice with "contact" in both directions, asserting each step. The block is copied word for word, so any change to how a listed pair is built has to be made in every suite. I'd rather give TLocalService a method, AddListedPair(a, nickA, b, nickB, password), that chains those four calls with && and returns false on the first failure. Each fixture then asserts one call. This fixture keeps its XDG and app-data environment setup after that call, untouched.

A plain free function in each test would keep the copying, so a member next to AddAccount fits better. It passes nicks explicitly and shares one password, since every caller uses kPassword. The one cost is a coarser assertion: a failure no longer says which step broke. The existing tests should still pass unchanged, which shows the helper behaves the same as the inline calls.